When a reconnection sends a changed knowledge list, for example one that now includes the user's own question, the questions that already had badges should keep them. Today they are handed badges afresh, so numbers and positions can shift. Users rely on a question's badge staying the same.

Today placeBadges records m_lastBadged and then, for every readable first box, calls DrawKnowledgeBadge, which takes a badge from the pool. An identical list is already left alone, but any difference means every readable question draws a fresh badge. A question that was badged before, either by an earlier list or because it is the user's own, can then end up with a different badge number. I want to ask the pool whether a badge is already placed for box.tag. If it is, I keep that badge's text. I move it to the box's rect when box.found is set, and put it away otherwise. Only questions with no badge yet fall through to DrawKnowledgeBadge. I'm reusing placedFor instead of clearing the pool and redrawing in order because redrawing is exactly what renumbers things.

Boxes that are not readable are still skipped, the same as before. I also update the showKnowledge comment to describe this. The reconnection test that keeps the question being written should check that badges 1 to 3 sit over their boxes with their old numbers, and that badge 4 stays at BadgePool::kStartX, which means no extra badge was taken.